A filter that tests the date calls DATE() once per row. With no test clock injected, every call takes the clock mutex and converts the current time to a local calendar date. On large tables that cost adds up, and filters that only need today's date pay it row after row. I want the date function to be cheap to call over and over in the normal, no-injected-clock case. It must still give the correct local date, change over at local midnight, and honour a clock injected by tests.

Today DATE() always takes clock_state().mu and copies the std::function before deciding whether to use it. With no clock injected it falls through to system_today(), which calls std::time and then localtime_r on every call. Both the lock and the conversion are per-row costs in a filter, and the date almost never changes between rows. So I want a fast path that skips the lock when nothing is injected, and a way to reuse the computed date until it can actually change.

For the lock, I add an atomic flag to ClockState. set_clock sets it under the mutex, release-storing whether the function is non-empty. DATE() acquire-loads it and goes straight to system_today() when it is false. For the conversion, I keep thread_local state in system_today(): today's date, the time it was computed, and the next local midnight. The next midnight comes from mktime on the broken-down time with the day bumped, the time fields zeroed and tm_isdst = -1 so DST is resolved for that day. A call returns the cached date only while t lies in [computed_at, next_midnight). That check also catches the clock stepping backwards. If mktime fails and returns -1, I set next_midnight to t, which makes the range empty, so every call converts again. Thread-locals avoid any sharing between threads. A timezone change mid-day is probably not caught until midnight; I accept that.

The existing test only checked that DATE() is non-empty after set_clock(nullptr). It should compare against a local date read twice, on both the first call and a cached call, and allow either day so a run across midnight still passes.